Picture buttons in the skin are built and wired on their own path, apart from every other clickable label, so their click handling can drift from the rest. I want all clickable skin controls (picture buttons, plain pictures and text labels) to go through one shared path and report clicks to the controller the same way. Picture buttons must keep answering Enter and Space from the keyboard, and the status label must stay non-clickable so presses on it still drag the window.

In FrmMain::CreateControl a picture button gets its own branch. It builds a PictureSurface from four skin pictures, connects PictureSurface::clicked to controller_.Click(desc.click), and installs this as event filter. The final else branch builds a ClickLabel, connects ClickLabel::clicked the same way, and then either sets a single pixmap for kPicture or calls DressLabel. So there are two copies of the click wiring. I want PictureSurface to be a kind of ClickLabel. That part lives in its class, which needs a look and probably a change of base class and of how it emits clicked. Once it is, the picture-button case can join the final else branch. I pick the concrete type there, hold it as a ClickLabel*, and connect ClickLabel::clicked once after the type choice. Keeping the branch apart would have been a smaller step, but it keeps the duplicate connect, and that duplication is exactly what lets the two paths drift.

Ordering matters. The status check on desc.role stays ahead of the merged branch, so the status label remains a plain QLabel and a press on it still drags the window. Only picture buttons should get the event filter, since it handles Enter and Space. I'll put a comment saying so. The four-file indexing for picture buttons stays as it is. A test should check that clicking a picture button, a picture and a text label each calls controller_.Click with its own command exactly once, that Enter and Space still fire a picture button, and that the status label still takes no clicks.